When a rename run finishes, updating each listed row to the path it now has is slower than it should be. Every row's text gets rebuilt from its shared parent part and its own name, run through the rename lookup as one whole string, and then split again before it is stored. On large folder lists this repeats work for every row. The result must stay exactly the same: each row shows the path its folder now bears.

Right now the loop in PushButton2_Click reads each row with list.text(), calls renamed.borne(QString) on the whole path, compares the result with the input, and stores any change through setText(). setText() then splits the text again into head and tail, and it probably has to build the string first. The list already keeps rows as a ListedPath, with a head that all rows of one parent share. So I want a borne overload that takes that ListedPath directly. It reports through a bool whether the path changed. It looks up the row's own rename among its parent's renames with renamedIn, and it works out the parent's new path once per distinct head string, remembering the last parent and its sibling range. The fallback path stays: when there are found-as entries, an empty head or one without the separator, or a tail that holds a separator before its end, I build the whole string and go through the old borne. The new cached parent state has to be cleared in renamed() and foundAs(), and sort() has to reset the last sibling lookup. The model needs a setPath that stores the ListedPath as it comes, and setText should delegate to it. The notDone lookup should only build the string when that map is not empty. A test should split a listed path at its leaf, call the new borne twice for the same row to exercise the cache, and check that the result string and the changed flag match the whole-string version.